When a folder is mirrored on POSIX with a Dest name index, the mirror plan looks up every Source name in that index. Linking then looks up the same names again for each file. Linking should reuse what the plan already found instead of searching twice, with exactly the same results. Where the plan compares names by keys instead, linking must keep doing its own look-ups. This saves work per file in large folders.

Today `PlanByIndex` calls `destByName.Find` for each Source entry, but it keeps only a seen-mark per Dest entry. In `LinkFile`, `Find(listed.ids, name)` runs again for each file. I will give `PlanMirror` an optional vector that records, per Source position, the Dest position + 1 of an entry of the same kind, or 0 for none. A kind mismatch gets 0. That should match what the index returns once the `before` names are dropped, probably because those are exactly the names of the other kind. `PlanMirror` clears the vector first, so the by-keys path leaves it empty. `Listed` keeps the vector to reuse its memory, and `Clear` empties it. `LinkFile` uses the recorded match only when the vector's size equals the Source listing's and `walk.destName` is empty. Otherwise it falls back to `Find`.

The test should pin down three things. First, the recorded matches agree entry by entry with `index.Find` after the `before` names are dropped. Second, the names with no match (b, the long name and d) get 0. Third, a follow-up by-keys call leaves the vector empty. I will fill the vector beforehand with leftover values of the wrong size, as a former folder would leave it, so the test also shows that both the resizing and the clearing happen.